In the main window, the Start Simulation and Stop Simulation commands in the Simulate menu, the Ctrl+S shortcut, the Start Simu toolbar button, and the Timing Diagrams entry and toolbar button all just report that the window is not available. A schematic can be extracted, but there is no way to run it, watch values on the drawing or see timing diagrams. Make these commands work. A run should show device faces and live values on the schematic, single-step and stop cleanly, and stop before the application closes or quits.

At the moment the frame header declares the frame, its drawing area and the host overrides for redrawing symbols, wires and the floating-line marker. The menu and toolbar wiring hooks mnuStartLife, mnuStopLife, mnuChronogram, sbsch and SBSTART to lambdas that call WindowNotAvailable. The simulation engine talks back through the Host interface, so the frame has to implement the host callbacks a run needs. Those are ProcessEvents and SleepMs for the run loop, DeviceChanged for a single device, SimulationStateChanged, a red/green/blue SimulationIndicator, and RefreshSimulationView. The engine side probably already declares these, but I still need to check.

I'll declare StartLifeCommand, StopLifeCommand and ShowChronograms as plain member slots, so AddAction and AddTool can take member pointers like the other commands. Starting has to extract first. The control form and the timing-diagram form are held as raw pointers. The control form is created lazily in simuCtrl() on first use, and chronos() is a cheap accessor. The run state is kept in a forward-declared SimRunState behind a SimState() accessor, so the header doesn't pull in simulation headers. I'll put the implementations in a separate sim_run.cpp rather than adding to the already large frame source. The redraw hooks cover the different moments of a run: ShowSingleStep draws pins with their delay cells, ShowStoppedState draws the view fitted with the last values, SimulationFinished handles the end of the loop, and FlushSimulationView paints faces that are still pending. DrawSimulationValues is called at the end of RedrawAll so that a full redraw doesn't wipe the overlays.

There are some edge cases. QuitMe and closeEvent must call StopLifeCommand before asking to save, because otherwise a run loop that pumps events could keep going while the frame is torn down. So stopping when nothing is running has to be harmless. Tests should cover several things: Start extracts and then runs, Stop during a loop ends it, Stop when idle does nothing, closing while a run is active stops it first, and a full redraw during a run still shows the values.